Every run of the program still reads the built-in font catalogue and the standard-font alias table from their property-list text the first time either is needed. Both lookup indexes are lazy singletons that parse XML at startup. That parse is work the program repeats on every launch for data that never changes between builds. We want the build to do the parsing once and hand the program the already-read names and rows in a cheap form. The results must stay exactly what reading the text gives today. Data that is cut short or damaged must never yield a half-read face or row.

Right now `WzFontBookNames::shared()` builds its index by calling `fromText` on `WzResourceFontBookPlist` the first time it is used. `WzStandardFontTable::shared()` does the same with its own plist text. Each keeps a heap object for the life of the process. The text readers are already faster than the full property-list map, but they still run pugixml over the whole catalogue on every launch. The program needs only the flat names and rows, and those are fixed when the program is built.

My plan is to give both classes a packed form built on `WzCompactText`, with `toCompact` and `fromCompact`. For the names index, each face is five strings in turn: family, full name, Word name, PostScript name and face. For the standard table, the packed data is a row count, then each row's key and four strings, then Word's families. The build runs `fromText` and writes the packed bytes. At runtime a new `WzFontTables` hands out `bookNames()` and `standardTable()` unpacked from those bytes. The two `shared()` functions go away, and the names source no longer needs `WzFontBook.h`. I could keep `shared()` and just make it faster, but that keeps the XML reader on the startup path. Putting the access point somewhere separate also makes it clear that the runtime copy comes from the build.

The packed format has edges to decide. `toCompact` fails when a name is too long to pack, and the build must treat that as an error. `fromCompact` must never produce a partial face. When a face's five strings cannot all be taken, I return an empty index instead of keeping the faces read so far. For the table, a row count larger than the rows actually present also gives an empty table. The table's Word-family list comes last, so cut data may still hold every row whole with no families. That is the one partial result I allow, because each row on its own is correct. Empty input must unpack to an empty index, and an empty index must pack without failing.

Every caller of the two `shared()` functions has to move to `WzFontTables`. I still need to check the whole project for uses beyond these tests. The build step that writes the packed bytes also has to exist and run before compiling.

In this test file, the check on the built-in catalogue should now read from `WzFontTables::bookNames()`. It should still match `fromBook`, and it should also match `fromText` on the same resource text, which shows the build's bytes equal a fresh read. A new test builds a small catalogue with two families listed out of key order, an empty face, and names with spaces and `&`. It should check that packing and unpacking gives back the same faces and the same `facesNamed` results, including names that are absent and the empty name. It should also cut the packed bytes at every length shorter than the whole. Each cut must give fewer than three faces, and those faces must be a leading run of the original order. Finally it covers packing and unpacking an empty index. The lookup test that walks every catalogue name switches to the packed source as well.